On Windows, folder and file names that contain characters outside the ANSI code page reach the scanning engine garbled. Counting files in a chosen folder, scanning, and saving results then fail or go to the wrong place. The engine should always get UTF-8 names on every platform.

Today CountSavedFolder turns the folder text into bytes with QFile::encodeName before handing it to CountFiles and FolderExists. That is the local 8-bit file name encoding. On Windows it is the ANSI code page, not UTF-8, so a name like a Cyrillic or CJK folder can be mangled or lossy. The engine should get names as UTF-8, so the conversion is wrong here. I will pass QString::toStdString, which yields UTF-8, and drop the QFile include that is no longer needed.

The same mismatch is probably in every place that crosses the Qt/engine boundary. The folder button handler, the save-as path, the settings scan text and the program folder passed from DesktopServices all need the same treatment. In the compare window, QFile::decodeName should become QString::fromStdString, so names read back from the engine round-trip. A test should pin a non-ASCII folder name surviving to the engine as UTF-8.